Setting the unit's address on the processor now starts a reconnect, which checks the unit and reads its pages. The parameter-to-unit tests do not expect this. They assume the simulated unit has had no connections and no requests when a test begins, so the tests that expect nothing to be sent now fail. The tests should again start from a connected processor with a clean record.

Coverage is also thin. Nothing checks that every one of the twenty parameters reaches the unit with the right value. Nothing checks that a parameter change made on the audio thread allocates no memory in the processor.

Today SetUp starts the simulated unit, sets the HTTP port through a small environment struct defined in this file, builds the processor and writes DEVICE_IP into the state. The tests then read the simulator's counters as absolute numbers. Two of them check that `unit.acceptedConnections()` is 0 to prove that nothing left the processor: `PluginInitHoldsBackSingleChangesForGood` and `FullResendWithoutAnAddressSendsNothing`. Once a new address starts a reconnect, writing DEVICE_IP opens connections of its own and leaves requests in the unit's record. Those absolute checks can then never hold, and any test that reads the request record sees the reconnect's page reads mixed in with the knob traffic.

I could stop the reconnect in these tests, or give the simulator a way to reset its connection counter. Stopping the reconnect would test a processor that behaves unlike the real one. I would rather leave the simulator alone. Instead, SetUp waits until the state shows CONNECTION set and DEVICE_FINDER_SEARCHING cleared, with a 10000 ms limit under ASSERT_TRUE, so a processor that never connects fails in SetUp and not somewhere confusing later. It then turns the loop for 50 ms so any straggling request from the attempt lands. After that it clears the unit's requests and records the connection count as a baseline. A small accessor reports connections made since that baseline, and the two zero-connection checks use it. The reasoning in those tests stays the same; only the reference point moves.

The environment struct is also needed by the new reconnect test files, so it belongs in a shared support header rather than being copied. I'll include the processor helpers header here, which I expect to provide it, and delete the local copy. The destructor still has to unset the variable, because the processor reads the port only once, when it is built.

For coverage I want one table that sets every parameter to a value other than its default and checks the exact pair sent for each id. The ids are 0 to 22, skipping 4, 9 and 13, which gives twenty rows. A few rows encode conversions rather than echoing the value: id 5 at 1.0 is sent as 255, and id 6 at 4.0 is sent as 5, which I believe is the dual-mono offset on the mode. Ids 14 and 22 at 1.0 go as 1. The test asserts first that the map really has twenty entries, waits up to 3000 ms for twenty pairs, then compares the whole map. That way a missing id and a wrong conversion fail the same way.

The allocation test runs on a separate thread, as a host's audio thread would. It counts allocations on that thread only, which needs the allocation-counter support header. The first setValueNotifyingHost call happens before counting, since the framework may set itself up on first use. The test then makes 200 changes and expects exactly zero new allocations. The allocation count starts at -1, so if the thread never writes a result the test fails rather than passing by accident. PLUGIN_INIT is cleared first so the changes take the real path toward the unit.

If the zero-allocation test fails, the fault is in the parameter-change path, not the test. I would need to look at how the processor queues knob values and wakes its sender from a non-message thread, so that path makes no allocation per change.